Today a version control can only tell the IDE whether it manages a directory, yes or no. When its client cannot decide, because the login is refused, a call times out or the server is unreachable, that comes out as "not managed". The IDE then remembers the wrong answer and stops offering the version control there. We need a way to say "cannot tell now, and here is why", so the IDE keeps the directory open and asks again. We also need a way to tell the host that earlier answers may have gone stale, and a way to show the client's own words when a file operation fails.

In IVersionControl, managesDirectory() returns a bool and optionally fills a top level. A plugin whose client depends on a server, like the Team Foundation one, can only return false when the client fails, so a login fault looks the same as an unmanaged tree. VcsManager caches every answer it gets, so that false sticks until a configurationChanged resets the cache. configurationChanged is the only signal that resets it, and it also means the settings changed, which is a different event from "I know more now".

I want a three-way answer: Managed with a top level, NotManaged, or CannotTell with a reason. I'll add it as a small DirectoryAnswer class and a virtual answerForDirectory(). I won't change the signature of managesDirectory(), because every existing plugin implements it. The default implementation calls managesDirectory() and maps its result, so plugins that don't override it behave exactly as before. It clears the top level when the answer is not managed, so no stale path leaks out. Plugins that do override it can make managesDirectory() a wrapper around the new call. VcsManager has to ask through answerForDirectory(). When no version control manages the directory but one cannot tell, it should not cache the result, and it should pass the reason to callers that ask for it.

Next comes an answersChanged() signal. A plugin that fetches an answer in the background, such as a repository location, can use it to tell the host to drop its cache and ask again even though nothing changed on disk. VcsManager needs to connect to it and reset its cache. Finally, a lastFailure() string with an empty default lets the IDE show the client's message beside its own. Tests should check that a refused login is not cached as unmanaged, that answersChanged fires exactly once after a background read, and that the default answerForDirectory() agrees with managesDirectory().